The tile map module carries player logic. It declares and defines UpdateScroll, the end of the player's update that picks which axes the view follows and clamps the view and the player, and it needs a forward GameObject declaration just for that. Move the function out so the map deals only with tiles and drawing, and player behaviour lives with the player.

Right now the tile map header forward-declares GameObject only so it can declare UpdateScroll. The map source includes GameObject just to define it. The function reads the player's x, y, hitX and hitWidth. It sets scrollMode from the player's position against the 144/176 and 96/144 margins. It clamps scrollX and scrollY to the map and shifts the player by the frame scroll. Last, it keeps the hit box inside the 320-pixel screen. All of that is player behaviour, and its own comment calls it the end of the player's update. So it belongs in the player unit, which already calls it.

I am moving the body into the player source unchanged and declaring it in the player header. That header already forward-declares GameObject. The map header loses its forward declaration, and the map source can then use GameState and Resources instead of the object and loop headers. Any file that got GameObject through the map header probably now has to include objects/GameObject.h itself. A test should pin down that scrollMode and the clamps behave exactly as before at the map edges.